Two benchmark programs each carry their own identical copy of the code that builds a large warehouse occupancy grid for map benchmarks. If one copy is tuned and the other is not, the two sets of figures stop measuring the same map. The grid should be defined once, in the shared benchmark support, so every benchmark uses the same map.

Right now one benchmark file and another each define their own `largeMap(int side)` returning a `MapInfo`. Both set the header to "warehouse", resolution 0.05, width and height to `side`, and the occupancy-grid format. Both fill the cells from the same pattern: wall cells at 100, unknown at -1, free floor at 0, from modular arithmetic on x and y. The copies already differ in one small way: only one of them explains the cell mix. The fix is to move the function into the shared support header that both benchmarks include. It has to be `inline` there to avoid duplicate definitions, and the header needs `mavo_interface/type.h` for `MapInfo` and `MapFormat`.

Outside `mavo_interface`, the support code has to spell out that namespace, because the files rely on `using namespace`. Both callers must drop their local copies and pick the function up through `mavo_bench`. Otherwise the local definitions would probably clash, or become ambiguous, with the shared one. The comment should describe the map itself, including the rough 2.5 bytes of JSON per cell, since size figures depend on that. A check should confirm that both benchmarks build and produce the same reply size for a given side.